The athlete import dialog always opens at a fixed 880 by 480 size. That is too narrow when the import table has many or wide columns, so the user has to scroll sideways. The dialog should open wide enough to show every column, but never wider than the screen can hold.

Today the constructor calls FormLoaded and ShowRows and then sets a hard-coded resize(880, 480). The width ignores the actual column layout. Wide files get a horizontally scrolling grid, and narrow ones waste space. Since ShowRows has already filled grdRows by then, I can work out the real table width at that point. It is the vertical header width, plus the horizontal header length, plus twice the frame width, plus room for a vertical scrollbar's sizeHint. On top of that I add the layout's left and right contents margins. I'll put this in a private FitToColumns helper and declare it in the header.

For edge cases, I keep a floor of 640 so a table with few columns doesn't shrink into an awkward sliver. When screen() returns something, I also cap the width at nine tenths of its available width, and past that the table just scrolls. If there is no screen, the cap is skipped. The height stays at 480. A test should check that a wide table gets more width than a narrow one, and that the width is clamped on a small screen.